Fonts whose OS/2 table sets the USE_TYPO_METRICS bit in fsSelection get the wrong line metrics. We use hhea's ascender, descender and line gap whenever hhea has any of them, so the typographic values the font designer asked for are ignored. Line height and baseline then differ from what other renderers produce. When that bit is set, the OS/2 typographic ascender, descender and line gap should be used.

Today FontLineUnits builds LineUnits from hhea. It only reads OS/2 when hhea's ascender and descender are both zero. Then it prefers sTypoAscender/sTypoDescender if either is non-zero and otherwise falls back to the Windows ascent and descent. The early return happens before OS/2 is even read, so there is nowhere to look at fsSelection. I need to read OS/2 first. If that read fails, I return the hhea units as before. Next I test bit 7 of the word at offset 62. Once OS/2 is read, only when the bit is clear and hhea is non-zero do I keep hhea. If the bit is set, the typo values win, even when they are zero. The font has declared them authoritative, so falling through to win ascent on zeros would override that declaration. Offset 62 lies within the 78 bytes of a version-0 table, so no extra length check is needed.

The header comment for LineUnits needs to describe the new precedence. Tests should cover four cases. First, a font with non-zero hhea and the bit set should yield typo metrics with height = typoAscender − typoDescender + typoLineGap. Second, the same font with the bit clear should keep hhea. Third, hhea zeros with the bit clear should still use the typo values and then win values as before. Fourth, a font with no readable OS/2 should keep hhea.